Each line-oriented support-file importer, for section lists, nplayers, mature, hiscore, command, mameinfo, history and wizsort, repeats the same scaffolding around its parsing loop. That scaffolding runs the operation under its procedure number, opens the reader, checks that it opened, finishes the reader and reports success only when the import was not cancelled. The copies have already drifted: two of them log a "Can't find" message differently. I want this open/finish/result handling to live in one place, with each importer keeping only its own parsing.

Right now every importer builds a `bool result = false`. Inside `Guarded(proc, ...)` it creates a `SupportFileReader`, returns early if `OpenedOrFinished` fails, runs its loop, calls `reader.Finish()`, sets `result = !reader.Cancelled()` and returns `result` after the guard. This happens eight times across these files. The variation creeps in around the missing-file log. Mameinfo logs " (1) Can't find " whenever the reader isn't open and then calls `OpenedOrFinished`. Wizsort calls `OpenedOrFinished` only inside its not-open branch, after logging "(2) Can't find ".

I'll pull this into a shared helper, `ImportLines(procedure, path, body)`, where the body receives the reader, plus an overload that takes a log prefix. The helper owns construction, the opened check, `Finish`, and the cancelled-based result. In this file, `ImportSectionList`, `ImportNPlayers` and `ImportMature` become a straight return of that call. I'm keeping `Guarded` as the boundary and not switching to the new `GuardedFailure`, because callers only want a bool. Bodies that check `reader.Cancelled()` themselves still do, as in command and history. History's cleanup still runs before `Finish`, because `Finish` moves to after the body returns.

Edge cases matter here. On an exception the helper must return false, as before. When the file is missing, the result should follow whatever `OpenedOrFinished` decides, which presumably still yields false when the reader never opened; I should confirm that in its definition. Wizsort's ordering changes slightly, since the opened check now probably runs in the common path. That is equivalent whenever the reader is open. Tests should cover three cases: a normal import returns true, a cancelled one returns false, and a missing file returns false and logs the prefixed message exactly once.